The program crashes when a page asks it to print and the call is held for a long time. A print can wait out the scheduler's 15 seconds, and while it waits, the pending call keeps the JS context that WebKit created for the incoming message. When that call is finally released, it can be the last holder of the context, and the engine gets torn down in the middle of the toolkit's printer look-up. Answering page calls should never take the engine down, however long a call waits and whichever thread lets go of it.

Today every page message turns into a shared PendingReply that refs two things: the engine's WebKitScriptMessageReply and the JSCContext taken from the incoming value through jsc_value_get_context. The answer is made later on the UI thread inside a post_to_ui lambda, which builds the reply string in that stored context. The reply is unreffed in the destructor. The JS context goes away when its GObjectPtr member is destroyed, and that happens wherever the last shared_ptr happens to die.

The bug comes from that context. WebKit shares it between messages and drops its own reference about a second after making it. Our pending call therefore often outlives WebKit's hold on it. A print that waits out the scheduler's 15 s ends up as the final owner. Letting go of the context from there tears down the JS engine, and that happened inside the toolkit's printer look-up, which crashed. So the pending call should not keep the message's context at all.

Once the call stops holding the message's context, I still need some context to make the answer string in. I'll give GtkApp a single JSCContext member, reply_values_. It is created lazily on the UI thread the first time an answer is posted, and then kept for the whole run. The run ends without destructors, so nothing ever tears the engine down while the program is live. I'm avoiding creating it eagerly in the constructor or at startup. A context made before the web context kept WebDriver from ever reaching the window, and creating it on first use matches how WebKit makes its own. The answer lambda now has to capture this so it can reach the member. That depends on the app outliving any posted work, which the run-without-destructors note suggests but I should keep in mind.

The reply object raises a second thread issue. A command's lane may drop the last shared_ptr off the UI thread. I'll make the destructor check g_main_context_is_owner on the default context. If it owns the context it unrefs the reply directly; otherwise it posts the unref to the UI thread, capturing the raw pointer by value. The constructor loses its context argument, so on_message changes to construct PendingReply from the reply alone. Other places that build PendingReply, if any exist, need a look.

A test should drive a call that finishes long after the message arrived, past WebKit's one-second hold, like a delayed print. It should confirm that the answer still reaches the page and that nothing crashes. It should also cover a pending call released from a worker thread, checking that the reply is unreffed on the UI thread. Finally, a test should confirm that WebDriver still reaches the window, since the context is created lazily.